The rules for reading the stick's configuration reply exist twice. StickConnection has static helpers that give the firmware version and a checked item value from the reply's entries. The stick reader form repeats that logic inline, built on modStickReader's own single-entry helper. Reading the reply should have one home, next to the configuration definitions, so every caller gets the same values.

StickConnection carries three static helpers. EntryValue splits the entry at a place on the field separator and returns the second field, or "" when the place is out of range or the entry has fewer than two fields. FirmwareVersionOf takes the leading number of entry 0's value. ConfiguredValue runs modStickReader::ValidateStickConfigItem on an item's entry and returns its Value. modStickReader already has ConfigEntryValue for a single entry, which returns "" unless there are more than one field. So the rule lives in two places. frmStickReader::ReadConfiguration reaches it a third way, building the firmware version and display format inline. These helpers interpret configuration. They don't talk to the port, so they belong in modStickReader beside ValidateStickConfigItem, not in the connection class.

I'll add overloads in modStickReader: a ConfigEntryValue that takes the entries and a place, plus FirmwareVersionOf and ConfiguredValue built on it. Then I'll drop the three statics and their declarations from StickConnection. ReadStickType, StickTagRead::ReadDisplayFormat, EartagFileTransfer::KeepCopyForStick and frmStickReader move to the new functions. The edge cases must carry over: a place past the end, or an entry with no separator, still yields "". A test should pin the firmware version from entry 0 and the out-of-range result. It should also check that an item failing its check falls back to the value ValidateStickConfigItem supplies.